When a CSV file goes into subfolders below the chosen output folder, the converter makes those folders and then opens the file by its full path. If one of those subfolders is a link or junction, the file lands wherever the link points. If the file then cannot be made or written, the folders created for it stay behind as empty clutter. I want subfolders below the output folder never to be followed through a link, while the output folder itself may still be one, since the user chose it. Folders made only for a file that failed should disappear again.

Right now `CsvOutput::OutPutToCsv` builds the CSV path as a string and calls `CreateFolderChain(input.outputRoot, input.subfolders)`. It caches the last folder in `createdFolder_` so that members of one package folder do not repeat the work. It then calls `NewFile::Open(csvPath)`. Every step resolves the path again from the root, so a link anywhere below the root is followed without a check. Nothing tracks which folders the chain actually created. A failed open, write or publish therefore leaves them in place. The existing test for a name the file system refuses even expects an empty folder "p" to remain.

I want one object that walks the chain name by name from the root and holds the folder it ends in. A `NewFile` can then be opened relative to that folder rather than by path. `OutputFolder::Enter(root, names)` returns an `Entered` with a `refusal` and a `failedFolder`. Each name must be a single component. Something like "sym/c" or ".." is `BadName`, because a path inside a name would step through a link unchecked. A link below the root is `Link`, and a plain file in the way is `NotAFolder`. The root itself is resolved normally, which is what lets a chosen output folder be a link. Re-checking each path with a stat before the open would leave a gap between the check and the open, and a later rename could redirect it. Holding the entered folder open closes that gap. On Windows an open folder cannot be renamed at all. Elsewhere, a link put in its place afterwards should not matter, because the file is made in the folder actually held.

The object also counts what it made (`MadeCount`) so that `RemoveMadeFolders` can undo only those. `KeepMadeFolders` marks them as settled once a file is published. This matters for the case where "p/q" already holds a file and a later entry makes "s/t" below it. Only "s" and "t" should go, and "p/q" with its CSV must stay. A refused chain such as {"n","m",".."} or {"file","o"} must leave nothing either, so the undo also has to run on refusal and not only after a failed write.

In `CsvOutput`, the string cache gives way to the held folder. `BeginRun` and a new `EndRun` reset it, and the destructor moves out of line, probably because the member now points to a type only forward-declared in the header. Each failure path after entering calls a helper that drops the folders made for that file. Success calls `KeepMadeFolders`. The link refusal needs its own error reason naming the folder. Since I am touching this, I also record written relative paths per root. Names differing only in case or Unicode normalisation are then refused as the same file on every system, not only on Windows and macOS.

The tests in this file pin down several things. Entering through a linked root works, and the file ends up under the real target. Both {"sym"} and {"sym","c"} are refused as `Link`, with `failedFolder` at root/sym, the folder closed and nothing under the link target. `BadName` is returned for slashed names and "..". The cleanup cases described above are covered. A test of renaming the entered folder checks the Windows refusal, and elsewhere checks that the file still goes to the moved folder and not through the link.

Making a folder link may not be allowed on some systems. In that case the link tests skip rather than fail. The rename test makes its link only on the non-Windows branch, where the link is expected to succeed.